The installing page is missing parts of a proper cancel. The user gets no waiting notice while the engine winds down. The agent service is not brought back after a cancelled or aborted run. Repair and upgrade do not target the client's recorded install location. Old client shortcuts linger. A language run that leaves translation folders unfilled ends silently. Each of these should be handled visibly and cleanly.

Today the page registers its own progress and status-text callbacks. The progress one sleeps a fixed pacing interval on each update and posts WM_INSTALL_DONE once, when percent reaches 100 and doneNotices_ moves from 1 to 2. Cancel-finished is posted as WM_CANCEL_FINISHED, but the header has no cancel handler and no handler for that message. The only language failure it knows is onLanguageAbort. I am moving the progress and status wiring into a shared connectJobProgress call so other pages can reuse it, and dropping the per-page pacing constant. I am adding onCancel and onCancelFinished, with a CTipDlg held in a unique_ptr as the waiting box. The unique_ptr lets it be created when the cancel starts and released when the engine reports back.

After a cancel or abort, recoverAgent starts the TendAgent service again from where it was installed. clientLocation is static and reads the client's install record, so repair and upgrade run in place rather than at a default path. removeOldClientShortcuts cleans up the client and uninstall shortcuts. onLanguageIncomplete mirrors onLanguageAbort but exits with code 2, while the full failure keeps code 1. Tests should check that the completion notice posts only once, that the waiting box is gone after cancel-finished, that the service restart happens only for runs that included the agent, and that each language outcome gives its own exit code.